The course-handicap chart tests use a test-only dialogs subclass that records every prompt, title and offered text passed to input, purely so that one test can compare the full wording of the tee prompt. This pins exact UI text into a behaviour test and adds a helper only that one assertion uses. The tests should go back to the plain scripted dialogs and keep checking only what the chart does with each answer.

The ChcpChartTest fixture holds an AskingDialogs. It derives from testing::ScriptedDialogs, overrides input to push "prompt|title|offered" onto an asked vector, then forwards to the base. The only reader of asked is AnAnswerThatIsNoTeeIsAskedAgainAndNoneStops. After its loop of refused answers it asserts that the last entry equals the full tee prompt ("Print Chart relating to which Tee?" with the Ladies/Mens/Pro choices) joined with the chart title and an empty offered string. That ties the test to wording and line breaks, not to how the chart reacts. The behaviour that matters is still checked: each refused answer followed by "2" prints, the page heading reads "Mens Tee - slope 113", and a missing, blank or "0" answer stops without printing while busy notes are counted.

I plan to delete the AskingDialogs struct, make the fixture hold testing::ScriptedDialogs directly, and drop the prompt-text assertion. Nothing else reads asked, and busyNotes() comes from the base, so the rest should compile unchanged. I would rather not move recording into ScriptedDialogs itself, since the other tests have no use for it. The remaining assertions already cover re-asking after an invalid tee and stopping on none, so no new test is needed. If the exact wording ever matters, it deserves its own dedicated check.